The soak test and the base test fixture each carry their own copy of the code that runs OpenPlugin on a separate thread and kills the program if a run hangs. The two copies have already drifted apart. Keep one bounded-run routine so both behave the same and report hangs the same way.

Right now SoakTest::OpenBounded defines its own Job struct, starts a thread for host->OpenPlugin(OPEN_EDITOR, 0), and waits 60000 ms. If the thread fails to start or the wait times out, it prints "a soak run did not end within a minute" and calls TerminateProcess with exit code 3. ModuleTest::RunBounded has nearly the same body. It differs in that it pushes a dialog answer first, uses ASSERT_NE when the thread handle is null, prints the command and the limit when the wait times out, and checks the result itself with EXPECT_EQ(-1) rather than returning it.

I'll move the thread-and-wait core into ModuleTest as OpenPluginBounded(limitMs, what). It returns the result and uses the soak test's combined handling of a null handle or a timeout, printing the label and the limit. RunBounded then pushes its answer and expects -1 from it. OpenBounded reduces to a call with 60000 and "a soak run". The soak test still checks results itself, and a hang still ends the program with code 3. A test can't easily catch that, so the existing soak and bounded runs passing unchanged is the check.